Key lookups in the ds_map container are slower than they should be. Every find, add and delete goes through the map's hash index, and each probe step reaches into a separate bucket node just to read its hash. Walking the keys that share a hash takes two hops per step. Large maps with many lookups pay for this on every call. The index should be faster, and behaviour must stay exactly the same: correct results through growth and deletes, and for texts that repeat a key, the first entry is found and deleting it exposes the next.

Today the index in `CDS_Map` is an open-addressed array of `Node*`. `IndexSlot` spreads the hash multiplicatively and probes linearly. At each step it compares `static_cast<uint32_t>(m_index[i]->key)` with the wanted hash, so every probe dereferences a node that lives somewhere else in memory. Once the slot is found, `FindNode` walks the keys that share that hash through `n->value->sameHash`. That is node, then entry, then the next node: two dependent loads per step before `ValuesEqual` even runs. `IndexRebuild` and the backward shift in `IndexRemove` also reread each node's key to place it again.

The fix I want is to keep the hash inside the slot itself. A slot becomes a small record holding the hash and the first entry of that hash, with a null entry meaning the slot is free. Probing then only reads the contiguous index array. I also want the same-hash chain to link entries directly: `DsMapEntry::sameHash` becomes a `DsMapEntry*`, so the walk touches only entries. `FindNode` still has to return a `Node*`, so each entry gets a back-pointer `node` to its bucket node. One option is to store the hash in the slot but keep `sameHash` as a node pointer. That would fix probing but leave the chain walk at two hops, so I prefer the back-pointer. The cost is one more pointer per entry, and the slot doubles in size.

Since a slot no longer holds a node, `IndexAdd` and `IndexRemove` take the entry and its hash explicitly. `Append` creates the entry, inserts it into `m_hash`, stores the returned node in `entry->node`, and then indexes it. `RemoveNode` passes `node->value` and the hash recovered from `node->key`. `IndexRebuild` and the shift loop in `IndexRemove` copy whole records and place them again with `IndexSlot(record.hash)`, so they never touch entries at all.

Edge cases. A hash of 0 is harmless because a free slot is marked by a null `first`, not by the hash value. Several entries can share one key: the chain keeps bucket order because `IndexAdd` appends at the tail. Removing the head promotes its `sameHash`, and the slot is freed only when the chain empties. The backward shift still needs each moved record to land in its own probe run. Each hash has at most one slot, so reinserting one can never collide with its own hash.

I still need to check every other place that puts entries into `m_hash` or copies them, such as map copying, `ReadText` and `RemoveEveryNode`. Each must go through `Append` or otherwise set `node`, and must not carry a stale `node` or `sameHash` over from a copied entry. The header comments on the index and on `DsMapEntry` need rewording to match. While I'm in these files, I'm also adding a fast path in `DsSlots::Store` for plain reals and letting the grid region copy index into row pointers. Both are independent and behaviour-neutral.

The test should push a map well past several index rebuilds, with 5000 keys alternating strings and reals. It should delete every third key, then check that deleted keys are missing, that every survivor is found with its own value, and that the size is right. A second map read from a text with a repeated key should hold three entries. `Find` should return the first "a", deleting it should expose the second, and deleting again should leave no "a" and one entry in the map.